Copying the window's kept foreground layers is slower than it should be. Most of such a layer (grid, labels, curves) is fully transparent, yet every pixel of it is still read and blended on every paint. The current workaround in the UI, which clips the copy to 16-pixel tiles that hold anything, is coarse and lives outside the copying code. I want the direct copy itself to skip what is wholly clear and write fully opaque parts directly. The bytes written must be exactly what JUCE writes, at any opacity and under any clip. Knowledge of an image's contents must never outlive a change to that image.

Today `blitImage` builds a `RowBlender` over the target and source bitmaps and calls `blend` for every span the clip hands it. That always runs the per-pixel path (`blendArgbRow` and its relatives), even over long stretches where the source is all zeros. It also works out `intoArgb` again on each call. A clear premultiplied pixel leaves the target unchanged at any opacity, so all that reading and blending is wasted. The UI tries to avoid it with `findCovered`, which scans the image into 16-pixel tiles and builds a `RectangleList` in view coordinates. That is coarse, and it clips the context. At an opacity below 1, JUCE gives the first pixel of each covered run a different alpha, so moving clip edges can probably change the bytes. I'd rather not reason about that at all.

I'll add a `KeptImageCover` that stores, for each row of an ARGB image, its runs of not-wholly-clear pixels, each marked opaque or not, with `rowStarts` indexing into a flat `runs` vector. The pixels are judged eight at a time. Finer stretches would cost more steps than they save, and neighbouring stretches of the same kind are merged. A stretch counts as clear only if every byte of it is zero, which is conservative whatever the colour bytes hold. It counts as opaque only if every alpha byte is `0xff`. Since skipped pixels are exactly those that leave the target alone, the clip and its run starts are untouched, and `blend` just narrows each span to the stretches it overlaps. It finds the first one with `upper_bound` on the run ends and passes the cut pieces to `blendPixels`.

For a stretch that is wholly opaque, at whole alpha, into a 4-byte ARGB target, the result is the source pixel itself, so a `memcpy` does. Anything else goes through the existing blend, including opacity below 1, RGB targets, and mixed stretches. `intoArgb` becomes a member worked out once.

Working out the cover costs a full scan, so `drawImageTransformed` does it only at the second copy with nothing drawn into the image between the two, counted by `unchangedCopies` against `kCopiesBeforeCover`. An image redrawn for every copy never pays for it. Staleness is the real hazard. The cover listens to the `ImagePixelData`: `imageDataChanged` forgets it, and `imageDataBeingDeleted` drops the pointer. A different pixel-data object resets everything through `watch`. `blitImage` uses the cover only when `knows` confirms the same pixel data and `known`. Copying a cover must not copy a listener registration for someone else's image, so the copy constructor starts empty and assignment unwatches. A non-ARGB image or a stride other than 4 leaves the cover unknown.

The header gains the class, `<utility>` and `<vector>`, and an optional cover argument to `blitImage` defaulting to null, so existing callers are unchanged. The UI's tile code (`kCoverTile`, `holdsAnything`, `findCovered`) should go, and its kept layers should each hold a cover. That caller still needs a look.

The test should compare bytes against JUCE's own draw for sources with long runs and with runs short enough that nearly every stretch is mixed, plus all-clear, all-opaque and all-translucent images. It should cover ARGB and RGB targets, opacities of 1, 0.5 and 254/255, every clip kind (whole, rectangles, excluded, strips, shape), and placements where the image edges or clip cut stretches mid-way. `noiseImage` needs a run-length parameter for that. It's also worth checking that drawing into the image makes `knows` false.